The main window class carries the whole graph readout inline: the cursor, markers A and B, the marked span, cell tooltips, copying values, finding the next or previous occurrence, and the context menu. About thirty private methods and a readout state struct sit in frmMain, mixed in with drawing, loading and range handling. That makes the window hard to read and change, and the readout hard to reason about alone. The readout should become its own self-contained component that the window owns and talks to. Every behaviour users see must stay exactly as it is.

Today frmMain holds a GraphReadout value member, readout_, and a large block of readout methods. CreateReadout runs in CreateControls. The eventFilter sends canvas events to ReadoutEvent whenever the watched object is pbGraphContents. ShowLoadedLog calls ForgetReadout. DrawGraph and DrawCellTable call ShowReadout. DrawCellTable also writes shownKind and shownTable straight into the struct. It keeps the drawn table only when the statistic shown gathers Everything. ShownCellStatistics rebuilds the table lazily when it is missing. All of that is readout logic living in the window class.

I plan to make GraphReadout a QObject-style class that the window owns through a pointer, next to TableMenu, LogLoading and LogCorrection. Its constructor takes the shown state, ui_, the table menu, the loader and the window, so it can install its own handling on the canvas. That is why the ReadoutEvent line comes out of eventFilter, and it is probably why the readout has to be built after tables_ and not inside CreateControls. Where the readout needs the window to act, it emits signals, and frmMain wires them up. ScrollWanted goes to ScrollCanvasTo. DragInterrupted goes to pbGraphContents_MouseUp with a null event, which that handler has to accept. GraphWanted goes to bData_Click. RangeChosen goes to ShowRange, which stays in frmMain because it drives tbFirst, tbLast and tbLast_LostFocus. The table caching moves behind a ShowTable(kind, drawn) call, and ShownCellStatistics leaves the window. The header can then forward-declare GraphReadout and stop including it.

The risks are in ordering and nulls. No redraw may reach readout_ before it is constructed, so I need to check whether ApplyDefaultSize or anything earlier can trigger DrawGraph. The canvas event handling must still consume the same events, or drag and tooltip behaviour will change. Tests should pin down that loading a new log clears the cursor and markers. They should check that showing the marked samples sets the range boxes and redraws. They should also check that the cell tooltips in table view still show full statistics when the displayed statistic is not Everything.